The benchmarks compute their throughput counters from an integer size multiplied by the code's info length before dividing. Newer conversion warnings fire on these lines, and the product could overflow. The counters should compute in floating point and build cleanly under stricter warning settings.

In OursEncode and OursDecode the rate counter is built from f.Info.size() or words.size(), which are size_t, times f.Code->GetInfoLength(), which is a signed integer, then divided by 1e6. The multiplication happens in integer arithmetic first, mixing signed and unsigned. Only the result converts to double when it meets the division. That implicit size_t-to-double conversion, and the sign mix, trip the conversion warnings the project now seems to enable. The same cleanup runs through the tests with explicit casts at size_t and int boundaries.

I cast the size to double before multiplying, so the whole expression is floating point. That keeps the value the same for realistic sizes and removes any chance of integer wraparound. Casting GetInfoLength to size_t instead would remove the mix of signed and unsigned but keep the product in integer arithmetic, and it would still leave an implicit conversion to double. The benchmark's behaviour stays the same, kIsIterationInvariantRate included. The check is simply a warning-free build and counters that match what they were before.